On Linux, a HID device can only hold as many input reports as the kernel's per-reader hidraw queue, which is 64 reports and cannot be changed. Asking the platform for more input buffers simply fails with "not supported". A fast instrument, or a slow consumer, therefore loses reports that other platforms would have kept. We want the input buffer count to be settable on Linux, within sensible bounds, and reported back as set. Overflow should drop the oldest reports and count them as lost. A device that disappears should be reported only after the reports it sent before leaving.

Today each open handle on Linux that has a hidraw file descriptor also carries an eventfd used as a cancel signal; a query-only handle has neither. A read finds the entry and calls readHidraw with both descriptors. cancelRead writes a one to the eventfd to wake a pending poll. setNumInputBuffers sets ENOTSUP and returns false. getNumInputBuffers always answers with a fixed 64, because that is the kernel's queue length. So the only buffering is the kernel's, and the caller cannot deepen it.

The kernel limit cannot be moved, so the depth has to come from our side. Something has to drain the hidraw descriptor continuously into a ring of our own, and that ring can be sized as the caller asks. Draining only inside read() would not help: reports arriving between reads still pile up in the kernel's 64 slots and overflow there. So I want a queue object, HidrawQueue, that owns a reader thread on the fd. It keeps a ring with a settable capacity, drops the oldest report on overflow and counts it in ReadResult::lost. It delivers Gone only after the buffered reports, and it has its own cancel. With that, the eventfd and the direct readHidraw call leave this file, and so do their includes and the HidrawQueueLength constant.

A thread per handle is wasteful for handles that are opened but never read, such as query-only handles or write-only use. So I create the queue lazily on the first read, via a queueFor helper that takes the entry's new queueMutex. Construction may throw, and then read reports Gone with ENOMEM. Two things must survive until the queue exists. One is the capacity, so the entry stores it, defaulting to HidrawQueue::DefaultCapacity. The other is a cancel issued before any read, so the entry keeps a cancelPending flag that the new queue consumes. setNumInputBuffers rejects zero and anything above HidrawQueue::MaxCapacity with EINVAL. Otherwise it stores the count and forwards it to a live queue. getNumInputBuffers returns the stored value under the same mutex. Handles without an fd fail both calls, as read already does.

Teardown order matters. The queue's thread reads fd, so Entry's destructor must reset the queue before closing fd. Otherwise the thread could touch a closed, or even reused, descriptor. Read still holds the shared_ptr to the entry, so a close that races a read keeps both the file and the queue alive until the read returns. The header gains the mutex, queue, capacity and cancelPending members, and the destructor comment is updated to say it stops the queue and closes the file. The read thread's lastError probably becomes atomic, because the tests now read it from another thread.

Edge cases need care. A read's buffer length is known only at the first read, so it fixes the report length the queue is built with. Later reads with a different length need a look inside the queue. A cancel with no queue yet must not be lost. Once the device leaves, what it sent earlier must come out before Gone. A capacity of 1 must still work.

The tests should drive the queue over a fake hidraw socket pair at several depths: 512 deep with 300 and 600 sent, 64 deep with 100, and 1 deep with 3. In each case the test waits for the kernel side to drain, then closes the peer. It checks that exactly the last min(sent, capacity) reports come out in order, and that the lost counts add up to the rest. Gone must follow them, and a cancel must then give Cancelled. setCapacity must refuse 0 and MaxCapacity + 1.